The test helpers each advance the fake platform clock in their own copied way, and the planned-session runner's copy never carries minutes into hours, so a long session can leave the fake clock at an impossible minute value. Every helper should advance time identically, with correct carries.

In RunPlannedSession each shown task adds s.seconds (10 + 7 * k + plan.user) to platform.now.Second and carries seconds into minutes. It never carries minutes into Hour, and it bumps platform.ticks by seconds * 1000. TLiveSession::Pass and the Tick helper next to WriteSession do the same work but also wrap minutes into hours. So the three copies disagree. With enough tasks or a large plan.user, the planned session's Minute climbs past 59, and anything that reads the local time sees an invalid clock.

Rather than patch the missing carry into this one copy, I move the arithmetic into a single Pass(seconds) on TFakePlatform. RunPlannedSession, TLiveSession::Pass and WriteSession then all call it, and the private Tick goes away. Pass keeps the existing behaviour: seconds wrap into minutes, minutes into hours, and ticks advance by seconds * 1000. Hours still do not wrap into days, as before. A test should run a planned session long enough to cross an hour boundary and check that Minute stays below 60 and Hour goes up. It should also check that ticks still grow by exactly 1000 per second passed.